When the main window is narrowed, the toolbar's buttons do not adapt; some are cut off or crowded. Commands should also explain what they do when the pointer rests on them. And when the icon fonts are missing, the toolbar and pane buttons fall back to freedesktop theme icons that may not exist on every system.

Wanted: a toolbar that shows fewer buttons as the window gets narrower, with Stop kept longest and the rest reachable from the bar's menu. Commands should get descriptive tips, and the fallback icons should be the application's own.

Today the glyph table in the main window's source pairs each toolbar action with an icon-font glyph and a freedesktop theme icon name. It has nothing about priority or explanation. So a narrow window gets no ordering of what to hide, and hints carry only the short caption. I am extending the table with an own symbol name, a rank and a description key. Rank 0 goes to tlbStop, which stays longest, then the commands a translation starts with, then settings and history. The fitting and the tips each live in their own helper objects, TToolbarFit and TCommandTips. The main window holds them, and I only forward-declare them in the header. I expose them through accessors so tests can reach them by name, as cmbRange already is.

Some entries, like actOverlay, actWatch and the history buttons, have no description key, so the tips must cope with a null one. The new description keys change the caption catalogue counts, and the caption test has to be updated to match. A test should check that narrowing the window hides buttons in rank order and that Stop survives longest.